A scan queues every folder, including the subfolders it discovers, as a plain path that is later expanded and listed. If a discovered folder is swapped for a link or a different folder before the scan reaches it, the scan may walk somewhere else. Subfolders the scan finds itself should be listed only if they are still the same folder that was originally found. Only folders the caller supplied should get %NAME% expansion.

Right now ScanContext keeps its queue as a QStringList. takeFolder gives the worker a bare string, and the worker runs every entry through FolderList::expand before listing it. Folders the caller named and subfolders that listLevel reported look exactly the same in the queue. That means a found subfolder is expanded a second time, which is wrong for a name that contains percent signs. It also means that by the time the subfolder is listed, nothing checks that the path still points to the directory that was first seen. I'll add a small QueuedFolder record that holds the path, a found flag, and the FileId taken from the storage walker. I'll also change takeFolder, appendFolders and pendingFolders_ to use that record.

addFolder still accepts a string from the script side and queues it as not found. The constructor wraps each caller folder in the same way. The callers need changes too. listLevel has to return each subfolder's identity and accept an expected id. The size-filtered scan uses that id when the folder is one it found, and it skips expansion in that case. The duplicate scan passes only folder.path. Tests should cover two things: a found folder that gets replaced by a link, or by a different directory before its turn, is not walked; and a found name that contains %...% is not expanded.